The exhaustive G-code pair test for the modal walker still encodes old behaviour. It counts G53 as a code that stops a block's axis words from moving, and it treats G68's words like any other axis words. The walker should instead move the tool in machine coordinates when a G53 block names an axis, and read G68's words as the centre of rotation, never as motion. The test's expected answers need to match that, so every pair has one correct answer and regressions in machine-coordinate moves are caught.

The pair test asks `ExpectedMoves` whether each two-code block should produce motion, by mapping each code through `ClassOf`. Today 53 sits with 4, 28, 52, 92, 94 and 95 as Blocking, so any G53 pair is expected not to move unless the other code is a motion code. 68 falls outside the listed cases, so its X word probably counts as motion. The walker now treats a G53 block that names an axis as a straight move to a machine position, and G68's words as the rotation centre, so both expectations are wrong.

I am giving G53 a class of its own instead of leaving it Blocking, because its answer depends on its partner and on the word. 68 joins 10 as Never, and that check still runs first, so G53 with G10 or G68 stays still. The Motion check runs next, so G53 with G0–G3 moves whatever the word. After those, a G53 block moves only on an X word, and not when its partner is 4, 28, 52 or 92, codes that themselves keep the tool still. G53 with 94 or 95 is expected to move on X, unlike the Blocking rule those codes get elsewhere. I/centre words alone with G53 are expected not to move.

The end-position check in the plain cases also needs care. It expects 6.0 when G91 holds in a motion mode, since the word adds to the start. G53 words are machine positions and never increments, so any pair containing 53 should land on 5.0 even beside G91. The test should pin down exactly these points: G53 with an X word moves, its still-keeping partners cancel that, G68 never moves, and G53 ignores G91.